The test-method sources include headers by bare file name, such as "MethodTest.h" or "db/DataSet.h". They depend on a long list of include directories, and a name that appears in two places can resolve to the wrong header. I want every include written as a full path from the source root, so each header is found in exactly one way.

This file handles the activation of a test: its databases, its bindings to the loading machine and the parameters of the newest stored group. Today it includes MethodTest.h, NumberText.h, TestText.h and TestDatabases.h by bare name. It includes the package headers (ExportChannel, DataSet, SysFunction, Sys) by paths relative to some include root. Which file these names reach depends on the include directories the build passes. That hides where each header lives and lets a name like TestText.h be picked up from an unexpected directory.

I am spelling every path out from the root. The common test-method headers go under plugins/testmethod/common, with their subfolders definition and storage. The package headers go under package/. The sibling files, the kelt and lumo tests, the db sources and ReportSource follow the same scheme. The build's include directories probably need trimming to the root afterwards. That still needs a look. Nothing changes in behaviour, so the test is simply that everything compiles with only the root on the include path.